When one board goes away or an exchange is cut in the middle of a sync, the boards that remain should carry on as if nothing had happened. Today that is not pinned down end to end. A later exchange could take a stale answer from an exchange that was given up. Outputs of syncs that reported failure could still reach a board afterwards. A read that was asked for but never sent could go out late. A channel whose board never opened might disturb a good board on the same pump. I want end-to-end tests that hold the recovery path to these expectations.

The end-to-end PYL tests cover one board going away mid-exchange. They also cover two boards where the second goes away at its write while the first's exchange is under way. The existing expectation encodes a behaviour I no longer want. When the failing board is pumped second, the first board sees five reads rather than four, because the cut sync's read had already been asked for. Under the fixes going in elsewhere, a request that was asked for but not yet sent when the pump fails never goes out. The mux only counts itself as awaiting the device once it has actually sent, and closing a channel takes back what was not sent. So that row becomes four reads, and only a read that was really sent before the cut adds one.

I'll turn that loop into a table of rows so I can add the third case: the failing board pumped first, going away at its read rather than its write. I expect five reads on the first board there. I'll keep the reasoning in a comment above the table instead of the old one, which tied the count to pump order.

A pump can carry the device channel of an initializer whose board never opened. That channel sits in the pump failed, with nothing under way. I want a test showing the good board still opens "a/O01" and syncs exactly as if alone. The test should write output 0x0001 and print the expected images. It should cover both orders, with the dead channel pumped before and after, since pump order has mattered before.

For the cut-exchange cases I need two PYL-2817 boards on slots 0 and 1 in their own world. Each gets an initializer, the second opening "\\\\.\\ZEDOZ_EVU_1". The pump and client multiplexer must be rebuildable mid-test, so the application can "go on with b alone". A small fixture struct will hold the boards, the world, the initializers, the RunIo and the DinoPlexSync. It will expose a way to rebuild the application from strings naming which boards are pumped and which are registered, plus a way to add a board's channel to the pump late. The destructor must tear things down in order and check that the world's teardown report is clean. Handles differ with channel position, 0x00010001 when b is channel 0 and 0x01010001 when it is channel 1, so the tests must use the right one.

The first new test covers an exchange of b that is cut while its server is still busy with an earlier cut sync. Either b's channel joins the pump late, or a is unplugged at its write and the application continues with b alone. In each case the next sync or open must get its own answer: the fresh inputs 0x9F35, or the correct handle for I09 or O01. It must not get the leftover answer of the given-up exchange. This mirrors the bit-client rule that answers waiting on the channel are not taken for a new exchange's own.

The second new test checks that outputs of failed syncs are not written later. Board a is faulted, then four syncs on b each set a different output and fail. After that, b alone syncs O05. b's write log must hold only the write that really went out before the cut, if any, and then 0x0010, with outputs ending at 0x0010. I'll run it once with a unplugged after b's write goes out and once before, using the unplug fault's extra arguments for the second row.